Asking `ruvx preview` for a picture larger than the available memory should not crash or fall through to a generic failure. It should end with a clear message naming the requested size and status one, and it should write no file. Users need to know why nothing was drawn.

Today the OffscreenContext constructor creates the OSMesa context first and then resizes buffer_ to width × height × 4 bytes. For a huge size, that resize is where memory runs out. It throws std::bad_alloc after context_ already exists, and because the constructor never finished, nothing destroys the context. I want the buffer allocated before the context is created, so an allocation failure leaves nothing behind. This is simpler than wrapping the resize in a try/catch that calls DestroyContext. The existing DestroyContext on MakeCurrent failure stays as it is.

Elsewhere, RunPreview needs to catch std::bad_alloc around RenderScene. It should print "not enough memory to draw a WxH picture" (or "sheet") and return kExitNothingWritten. main needs a last-resort catch that prints "ruvx: out of memory". For a test, I can run ruvx under `ulimit -v` on an 8192x8192 preview and check for status 1, that message, and no tri.png. The test should be skipped under the address sanitizer, which needs more address space than the limit allows.